Today the station can't share its race with other stations at the same event. It should let the user enter an event database address and a station name on the Setup page. It should remember them without the password and forward its data there. An empty address means the station works alone.

The view interface, MainWindowView, exposes the Setup page's options, colours and status line. It has no way to read or show an event database address or the station's name, so the controller has nothing to store or connect with. I'll add a small struct holding the URL and station name, with a comment saying the text is Windows-1252. The controller converts the URL with Cp1252ToUtf8 before handing it to the forwarder. I'm giving the two new virtuals, EventDatabase and ShowEventDatabase, default bodies (return empty, do nothing) rather than making them pure. That way views that don't care still compile, and an empty URL naturally means working alone.

The controller also needs new pieces: reading and writing settings, and the forwarder. The status callback it gives the forwarder must be guarded by an alive flag. The fake view in the tests also needs to override both new methods. Tests should pin down three things. The password is stripped from the stored and redisplayed URL while the connection still gets the typed one. Start-up loads the settings only once. An empty URL stops forwarding.